The copy engine is moving to walk folders on several threads and to track whether an entry's status has been read. The Windows file-system backend must keep up with that interface, so that Windows builds and backs up correctly under the new parallel walk.

On Windows, EntryOf builds each listed entry from the find data, which already holds the attributes, the last write time and the size. That means every entry a listing returns is fully read, and I mark it with statusRead = 1 no matter what fileTimes asks for. The engine can then skip a lookup per file. FsCopy's entry becomes non-const to match the shared declaration, which now says a finished copy sets the entry's size to what it copied. I still need to check that the Windows copy path really stores that size.

An FsFolder here keeps its own path and handle, so handing one to another thread needs no work and FsHandOver is empty. I know of no disk limit I could detect here, so FsParallelism returns 0 and leaves the count to the processor. FsTraitsOf does not set exactLookups, so it stays 0: Windows lookups match names in other letters, and a missing listed name proves nothing. A test should check that listed entries carry statusRead 1 even when fileTimes is 0, and that a child folder walked on a second thread after hand-over works.